Every dialog that uses DialogCheck has to re-run the check and then ask separately whether the fields are acceptable before it accepts. That is two calls plus a cached flag that can drift from the real verdict. Re-checking and learning the result should be one step, so accept handlers stay short and always act on a fresh verdict.

Today DialogCheck::update() runs m_check(), enables or disables the accept button, and shows or hides the reason message. It also stores verdict.acceptable in m_acceptable, which acceptable() later returns. Each dialog's accept() (ListenAddressEditDialog, AuthorizedKeysPathDialog, UserGroupEntryDialog, AddPublicKeyDialog) calls update() and then acceptable(). The stored member exists only to carry that one result across the gap. A caller that read acceptable() without updating first would get a stale value, though the false default is never seen, since the constructor checks at once.

I'll have update() return the verdict's acceptable flag and drop both the member and the getter. The alternative the code suggests is having acceptable() run the check itself. That would hide the button and message side effects inside something that reads like a getter, so I'm not taking it. The header comment needs to say that update() is also called before accepting and that it returns true when the fields can be accepted. Every accept() collapses to a single if on update(). I still need to search the project for any other acceptable() callers. A test should pin down that update()'s return value matches the accept button's enabled state, and that accept() refuses when the check fails.